The calibration-on-the-rig tests are growing to cover Smooth as well as Classic. They need the mount's slew-frame estimate, which today lives privately in one test file, and they pull in the shared window test helpers alongside it. One of those helpers, which reads the settings panel's status sign, has a name generic enough to be ambiguous once more helper headers are combined in one test. The helper should have a name that says it reads the panel's status, and the tests should read the same as before.

The shared fixture header has an inline helper, `status_text(const App&)`. It finds the status label and returns its text, then " | ", then its tooltip, or an empty string when there is no label. The profile file tests and the settings file tests use it to check messages such as "Field of view: ", "Applied", "No space left on device", "File too large" and "not a regular file". I am moving `slew_floor` into its own header so the calibration test can use it for Smooth. That test also includes the fixture header together with the rig support headers. A bare `status_text` is the kind of name another helper or namespace could already use, probably the rig side, or could use later. It also hides what it reads, since "status" could mean the board link or the console as easily as the panel.

I am renaming it to `panel_status_text` and not adding a namespace or an overload. A namespace would mean qualifying or adding using-declarations in every test file. An overload on another argument type would keep the vague name. The body stays the same: same label lookup, same text-and-tooltip joining, same empty result when there is no label. `status_shown` keeps its name. It returns a bool and is used beside the text helper, so it is less likely to cause confusion, though I should still check it.

Every caller has to change in the same step, because the old name will no longer exist and the build fails on any call I miss. That covers the profile file tests and the settings file tests, and both sides of each `<<` failure message. I will search the whole project for other callers, including newer tests. No test changes behaviour, so the checks are that everything compiles and that the same assertions pass on the same strings.